Once the row model fills to its capacity, every appended batch erases the oldest rows from the front of a deque and inserts new ones. That churns memory on a log view that runs for a long time. Once the model is full, appending should reuse storage already held. It must keep the same row order, capacity limit and view notifications.

Today RowModel keeps rows_ as a std::deque<LineRow>. appendRows clips an oversized batch to the last capacity_ rows and computes the overflow. It erases that many rows from the front inside beginRemoveRows/endRemoveRows, then move-inserts the batch at the end. At steady state, each batch frees and allocates deque blocks and destroys and creates LineRow objects. I want a fixed ring instead. It is a vector reserved to capacity_ in the constructor, with an index for the oldest slot and a live count. Dropping the overflow just advances oldest_ modulo capacity_ and lowers count_. The new rows then move-assign into the freed slots, or push_back while the vector is still filling.

row(i) leaves the header and maps through (oldest_ + i) % capacity_. rowCount and data use count_. clear must reset oldest_ and count_ as well as the vector. A test should append across the wrap point several times and check that row(0) is the oldest kept row. It should also cover a batch larger than the capacity, a clear followed by refilling, and the exact remove and insert ranges the model signals.